The router misbehaves on some inputs and explains its failures too vaguely. A sheet grid of 0 or less is used as given: a grid of 0 never moves a point, and a negative grid moves it away without end. Stepping near the coordinate limit can also go wrong. An end that lies outside the sheet is searched for until the search runs out of space. A route whose very first or last leg joins another net is searched for in full and then refused when it is drawn. These cases should end quickly, each with its own clear failure reason.

Right now the constructor stores `AGridSize` exactly as given. `FindExitPoints` protects its two stepping loops with `GridSize > 0` so that a grid of 0 does not spin forever. That guard only covers those two loops, though. Every other place that steps by `GridSize` still gets 0 or a negative value. Since a pass point stepped by a negative amount moves away without bound, I want to fix the grid once, in the constructor. I'll add a small constexpr helper next to the class that raises anything below 1 up to 1, and note on the constructor that this happens. With that in place, the `GridSize > 0` checks in the exit loops have nothing left to protect, so I drop them.

The exit loops have a second weakness. `StepPoint` does a plain `+=` or `-=` on a coordinate. Near the coordinate limit, the loop `while LineOrientationAt(StartExit) == D` can keep going past where it makes sense. I'll route `StepPoint` through `OffsetPoint`, which cuts the result at the limit, and have it return whether the point actually moved. Both loops then stop in three cases: the point leaves the line, it reaches the other end, or it can't move any further. That is a termination condition that holds for any grid. I'll write the header comment so it states the cut and the meaning of the return value.

`EndpointsProblem` checks for blocked ends and for identical ends, but it never checks the sheet. Windows never leave the sheet, so an end outside it can't be reached, and the search just runs until it is exhausted or times out. I'll check containment first, and only when `SheetRect.IsSet()`, so that the off-sheet reasons come before the blocked ones. This needs new reason values for the start and the goal. Those live in the router error enum, and its message text probably needs entries as well, which I still have to look at.

Every drawing contains the leg from `Start` to `StartExit` and the leg from `GoalEntry` to `Goal`. If either leg joins another net, no search result can ever be drawn, so I'll test both legs right after the exit points are found and before `FindStartWindow`. The draw side already tests legs in `LegJoinsNet` using `SegmentJoinsNet` and `WireVertexOn`. I'll move that test into a shared free function that also takes hot spots into account, and have `LegJoinsNet` call it. That way the search and the drawing judge a leg the same way, and the early check can't reject a leg the drawing would accept, or the other way round. Each end gets its own reason.

While I'm here, `SidesAwayFrom` and `ForwardSides` return the raw masks 14, 11, 13 and 7. I'll replace those with named "all sides but one" constants built from `AllSides` and `SideBit`. I need to confirm that `SideBit` maps left, bottom, right and top to 1, 2, 4 and 8, so that behaviour stays exactly the same: 14 becomes all but left, 11 all but right, 13 all but bottom, and 7 all but top.

Tests should pin down several things. Routes with a grid of 0 and with a negative grid must finish and behave like a grid of 1. A start or a goal outside a set sheet must fail with its own reason before any search runs. A start exit or goal entry whose leg touches another net's wire, vertex or hot spot must fail with the matching reason. An exit that starts near the coordinate limit must stop stepping rather than loop. The drawing's own reasons, including a stalled drawing, a last leg crossing the route and too few vertices, get their own cases on the draw side.